Number text in this module is read with the C library's locale-dependent conversion. The current code patches over the user's decimal separator by hand, and other modules work around the same problem in their own ways. StrToFloat should read '.'-decimals the same way everywhere, whatever locale the application runs in.

Today StrToFloat trims the text, checks it with IsDecimal and then converts it with std::strtod. strtod follows the process locale, so the code first asks localeconv for the decimal point and, if it is not '.', copies the text and swaps every '.' for that character. It also clears errno but never reads it. The workaround only handles a single-character separator. It relies on the global locale state at the moment of the call. It is also a third way of doing the same job: the frame reader uses strtod_l with a private C locale, and the value-line scanner switches the thread locale around sscanf.

I'd rather pull this into one shared set of readers and have StrToFloat call the double reader on the checked text. That lets me drop the hand-made locale swap, the unused errno reset and the cerrno, clocale and cstdlib includes. IsDecimal still runs first, and the isfinite check still throws EConvertError, so out-of-range values stay rejected. A test should pin down that StrToFloat returns the same value for a '.'-decimal under a comma locale as under the C locale, and that invalid or non-finite text still throws.